The list benchmarks that run after BM_ListLoadAndFirstPaint each repeat the same boilerplate. Each one checks whether the shared loaded list exists, skips with an error if it does not, runs a timing loop, and records the elapsed milliseconds under a label. Six near-identical copies make the file hard to read, and adding another measurement on the loaded list means pasting the block again, which invites drift in the skip message or the recording. I want each of these benchmarks to state only what it measures and under which label. Results, labels, skip behaviour and the final teardown must stay exactly as they are.

Today BM_ListSortAmount, BM_ListSortDate, BM_ListChineseSortKeys, BM_ListSortChinese, BM_ListTotalsRebuild and BM_ListTotalsFullRescan all share one shape. Each checks g_list. If it is null, the benchmark calls state.SkipWithError("needs BM_ListLoadAndFirstPaint first") and returns. Otherwise, inside the state loop, it starts a QElapsedTimer, performs the measured work, and calls Record with a label and nsecsElapsed() / 1e6. The only differences are the operation and the label string. The last benchmark also resets g_list and g_form after its loop, because it is the final step in the sequence that relies on the list the load benchmark built.

The cause is plain copy-paste. The steps depend on registration order and on global state, and that dependency is exactly what the duplicated guard expresses. It should live in one place, with a comment saying the steps run in registration order on the list the load benchmark filled.

I'll add one helper that takes the benchmark state, the label, and a callable for the step, and does the guard, timer and Record itself. I'm using std::function<void()> rather than a template parameter. That needs the functional header, but the helper can be an ordinary function with a readable signature. Any call overhead is small next to sorting or rebuilding totals over a large list, and it falls inside the timed region either way, just as the direct call does now. A macro would also remove the repetition, but it would hide control flow and is worse to debug. Each benchmark then becomes a single call with a capture-less lambda, since g_list is global.

The full-rescan step runs two calls, RecomputeSums then RebuildTotals, and both must stay inside one timed lambda so the measurement covers both as before. Its teardown of g_list and g_form has to stay after the helper call, outside the lambda, so cleanup never gets timed or repeated per iteration. One edge case matters here. When g_list is null, the helper returns early and the teardown still runs. Before, the early return skipped it. Resetting already-null or leftover globals is harmless, so I accept that. The labels must be copied verbatim, because reporting probably keys on them.

To verify, the benchmark output should show the same set of labels as before. Running a step alone, without the load benchmark, should still report the same skip message. Registration order and the load benchmark itself don't change, so nothing else should need editing, though I'll confirm Record's signature accepts a const char* label.